A profile file asking for a station address the module cannot hold, such as 300 or 0, passes the file check today. It is only caught when the module refuses it during a restore, and by then other settings have already been written. The file check should reject any station outside 1 to 254 up front, naming the line and the field. Bad files should never leave a half-restored module behind.

Right now the profile parser accepts a station of 0 to 65535. The test `exceptionMidRestoreIsPartial` relies on that gap: it writes station 300 to a file, lets the module raise an exception on that write, and expects "refused by the module: station" followed by "not written: baud; stop-bits; parity". Once the parser limits the station to 1 to 254, that file fails before anything is sent. The parser test data will then expect "station: takes 1 to 254, not 300", and a matching message for 0 and for the word "seven". So this test no longer has a natural way to get a mid-restore refusal, and it needs a different trigger.

I'll keep the file valid and make the module itself start refusing. I start the CLI against `module->devicePath()`, wait until `framesReceived` reaches 8 so some channel writes have landed, and then call `answerWithException(0x04, -1)` so every later request fails. After `finish`, I turn it off with a count of 0 so later tests start from a normal module. The exact register the failure hits depends on timing, so I only check for "refused by the module", "not written:" and "partial", plus status 4. Because the communication settings come last, the baud register should still read 5 and the station register should still read 1. That confirms the partial restore never got that far.